The window cannot tell the user whether the connected switch panel still holds what the window shows. A way is needed to compare the panel with the window, without changing the window, and to mark each list where the panel holds another value. This matters because otherwise the user does not know whether a write is still needed. The marks should disappear at the next operation.

The panel-to-file-to-panel program test walks a full session. After a partial read, it opens a file through READ_FILE and checks that the bar shows the opened notice. With a compare button on the window, that session has an obvious point to pin down. Right after opening the file, the panel is still blank, so comparing must report a difference. The bar's tool tip should still end with the opened notice, because the file is not in the panel. List 19 should carry a mark.

I also want the marks to be transient. Clicking READ_FILE again must clear them through clearMarks, and the bar must be back to the opened format. Per-field details, like the bar text, tool tips and mark notes, probably belong in the panel-read tests. So here I only assert the end-to-end effect: the notice survives a mismatch, one list is marked, and opening a file unmarks it.